When a tool window is busy loading something, its control dump gives no sign of it. UI tests and scripted checks cannot see that the window is busy, or that it shows the arrow-with-hourglass cursor its user sees. The dump should report both.

DumpControl currently writes the common widget state: checked for buttons, enabled and visible for every widget, and then the type-specific fields such as currentIndex for combos. A ToolWindow gets no extra fields. Its setBusy is about to start setting Qt::BusyCursor while the busy count is above zero and unsetting it when the count drops back. I want the dump to show that user-facing state, so tests can check it without reaching into the window. I use qobject_cast to ToolWindow and record isBusy() as "busy". I also record a "waitCursor" flag.

For the cursor, cursor().shape() alone is misleading. A widget with no cursor of its own still reports an arrow, or whatever it inherits. So I require Qt::WA_SetCursor to be set before looking at the shape. I accept both BusyCursor and WaitCursor, so the flag stays true if setBusy later switches to the full wait cursor. A test should check three things: busy and waitCursor both turn true while a slow fetch runs, both return to false afterwards, and the nested busy counts only clear the cursor once the last one ends.